Question kinds are plain integers scattered across the code, with per-kind facts such as answer keys, editor controls and type names held in separate switch statements and tables. The kinds should be one typed set with their facts in one place, so adding or changing a kind stays consistent everywhere.

In the statistics code, Compute builds the per-kind report by grouping answer-log rows over kQuestionTypeCount buckets, which come from store/QuestionType.h, and uses log.Kind()[i] as the bucket index. The header that defines that count is being replaced by store/QuestionKind.h, where the count is kKindCount. So this file only needs its include swapped and kQuestionTypeCount renamed to kKindCount. The shorter name also lets the byKind line fit on one line.

The log still stores kinds as small integers, and the history reader checks each stored kind against kKindCount - 1. I keep indexing by the raw number and do not convert to the enum here. The bucket count must stay equal to the number of kinds that the reader accepts. Otherwise a valid kind could index past the buckets. A test should check that byKind has one entry per kind and that per-kind totals are unchanged.